The batch renderer has two problems. First, if any command-line argument is not valid UTF-8, which is usually a file name typed in a Latin-1 terminal, the whole run stops before anything renders. Instead, only the job for that input should fail. Its report should show the name as typed and tell the user to rename the file. Second, every render waits a fixed time for the plug-in to settle twice before the audio starts. This slows every job, and the wait may still not be long enough. The render should wait only when the plug-in's link actually needs time to catch up.

Today `start()` runs `checkInputs`, `loadPlugin` and `applyStartingPoint`. It then calls `afterSettling` twice, each time with the fixed `settleMilliseconds` of 150. That value was chosen to cover several ticks of the link gang's 33 ms timer and the host's deferred refresh. The wait happens even with no state file, no preset and no setting that touches the link, and it is only a guess at when the link has acted. Separately, `readArguments` returns a failed Result on the first argument that is not UTF-8, so one badly named file stops every other input.

I will keep such arguments as shown bytes and record their positions. An option or option value that is not UTF-8 is still an error, because we cannot know what it meant. A file is different: it becomes a `JobTarget` that carries the name as typed and has an empty `input`. That job fails at once in `start()` with the rename message, and the other jobs go ahead. `JobTarget::name()` then becomes the one place that produces the report name, so the outcome no longer builds it separately. Names from outside now reach the reports, so the full report has to escape each line.

For the waits, I am replacing the fixed settle with a link-aware helper. The settings wait for the reload interval only when something was loaded and a setting involves the link; otherwise they go in at once. The audio waits until the link has acted, up to a deadline. `after` must do nothing if the job has gone or a signal has arrived. A signal during the early steps should be reported as the interruption, not as a damaged file. I am also adding a `finished` callback, callable from any thread, so the driver can probably react without polling. Tests should cover: a bad input name fails only its own job; a bad option fails the whole parse; a plain render starts without a delay; and an interrupted header read is reported as the interruption.